The case-label returns in `kind_name` sit on one line each, and the long warning expression in `check_markers` wraps at odd places. Neither matches how the rest of the code is formatted. Both should be reflowed to the project's formatter style so that later formatting runs leave no stray churn. Behaviour must not change.

`kind_name` maps each `FaceKind` to a phrase. `Horizontal` gives "a horizontal face", `End` gives "an end face", and `Side` breaks out to the fallback "a side face". Each case label has its return or break on the same line, while the formatter probably wants the statement on its own line. In `check_markers`, the warning message is a long chain of string concatenation. It breaks after `kind_name(face.kind) + ", " +` and leaves `mm(face.size.width)` dangling on the next line, which the formatter would pack differently. I am only reflowing whitespace, so no wording or operand order changes.

I'm not adding a rule to the formatter config or switching to short-case-on-one-line style. Matching what the formatter already produces keeps future runs clean. Since nothing semantic moves, no new test is needed. Existing tests on the warning text, if any exist, should still pass and confirm that the message stays byte-identical.